The live screen privately owns the live view of the active tab's list. The key handler has to ask the screen for the list length, so the screen and the input side are coupled through a side channel. The view should live outside the screen and be passed into each draw. That way the key handler and the screen can share one view without the screen exposing list queries.

Today LiveScreen builds its own state::LiveView from a spare_places constructor argument. It uses that view to make the frame model in draw. It also exposes total_rows(app), which syncs the view and returns its length for the key handler while the caller holds the App lock. That makes the screen the owner of list state it has no real business with. I'm dropping the member and the constructor argument and giving draw a LiveView& parameter. The make lambda inside draw will call live_frame with that view while holding shared.mutex, the same way it does now. total_rows goes away entirely. The key handler will probably sync the shared view and read its length directly, under the same lock.

Whoever owns the view now has to construct it, since the default of 256 spare places no longer comes for free. They must pass the same view on every frame, or the view's incremental state restarts. All callers of draw and total_rows need updating. In the same pass I'm swapping the order of the two lambdas passed to terminal.draw, so the drawing lambda comes first and the unchanged check second. The terminal's parameter order has to match that. A test should show that a frame drawn after an App change reflects the caller's view. It should also show that an unchanged revision at the same size skips making a model.